Writing one new file does not flush its folder, so a file that the function reports as written can still vanish after a power cut unless every caller remembers to flush the folder afterwards. The single-file write also carries its own copy of the temporary-file-then-rename logic, which already exists for writing many files at once. I want writing a single new file to be fully durable on its own, folder included. It should keep the same never-replace behaviour and the same false-or-throw contract.

Right now `writeNewFile` first returns false if the name exists or is a link. On Unix it then creates a temporary file in the target folder with `createTemporary`, writes it, fsyncs and closes it. Elsewhere it uses a `QTemporaryFile` next to the target. Either way it moves the file into place with `renameNoReplace`. If the rename fails and the name is now taken, it returns false; otherwise it throws a Create `FileError`. It never flushes the folder, and the header tells callers to call `syncDirectory` themselves. That is easy to forget when only one file is written, and it means two hand-written copies of the same sequence have to stay in step with the batch writer.

`NewFileBatch` already does write-temporary, flush, rename-without-replace for several files, and presumably flushes the folder once at the end. So I keep the early check on the name and then write a one-entry batch. I treat an empty result from `commit()` as success; probably `commit()` reports the names it could not claim. I still need to check that `commit()` throws a Create `FileError` on write failures, removes its temporaries, and reports a name taken mid-way rather than throwing. The header comment changes to say the folder is flushed and to point bulk writers at the batch.

Callers that call `syncDirectory` after a single write now do a redundant flush; they deserve a look. Tests should cover these cases: an existing file, a folder and a dangling link each yield false and leave nothing behind. A fresh name gets the exact bytes and leaves no leftover temporary. An unwritable folder throws.